The adjustment panel is hard-wired to one set of grid columns. It also hands the record navigator the UI services and the data source so the navigator can drive the records by itself, separately from the grid it sits under. Each screen also repeats its own pixel-scaling arithmetic. The panel should show whatever fields its owner asks for, the navigator should act through the grid, and sizing should follow one shared rule, so these screens stay consistent and can be reused.

Today AdjustmentPanel builds an AdjustmentGrid from only the UI services and format settings. The grid then fills its RecordsModel from AdjustmentGridFields() itself. The RecordNavigator is built from ui and given the data source directly through SetDataSource. The panel sizes the caption and navigator with a local scale of logicalDpiY() / 96.0, rounded with std::lround. The posting form and the find dialog each repeat that same rounding.

I want the panel to take a std::span<const char* const> of fields and pass it straight to the grid, which now accepts the span. The posting form then supplies AdjustmentGridColumns() when it builds the panel. The header comment and declaration must change to match.

The navigator should no longer hold the data source or the UI services on its own. Instead it is built from grid_->Actions(), so its buttons fire the same actions the grid does. Search and copy-from-above are among those actions, and the grid wraps their triggers in RunHandler. I drop the SetDataSource call on the navigator. I still need to check that every navigator button maps to a grid action.

For sizing I use the shared ScaledPixels helper instead of a local lambda, which also lets me drop <cmath>. The helper should produce the same rounding as the old expression. A test should pin down two things: the caption and navigator heights match the old values at 96 DPI and at a scaled DPI, and the grid shows exactly the columns passed in.